The HTTP request object always speaks HTTP/1.1, even to TLS servers that offer HTTP/2. After a send it cannot report which HTTP version the answer came in or where the time went (name lookup, connect, TLS handshake, first byte, total). A HEAD request can stall, because the server announces a body length that it never sends. The send tool is growing support for arbitrary methods, exact body bytes and richer proxies. For that it needs HTTP/2 by default with an HTTP/1.1-only switch, HEAD requests that end once the headers arrive, and per-send timing and version reporting.

Right now the constructor of CurlRequest pins CURLOPT_HTTP_VERSION to 1.1 once. The comment next to it says why: header names are searched with their usual spelling, and HTTP/2 sends them in lower case. So every server is talked to over HTTP/1.1, and nothing records which version the answer used. After send() finishes I can read the status code and elapsed time, but not libcurl's phase timings. The method stored by open() goes into the loop as a local copy, method. HEAD is not special-cased, so libcurl treats it like any other custom method. It trusts the announced Content-Length and waits for bytes that never arrive.

For HTTP/2, I want the version chosen at send time rather than fixed at construction. That way the session's setting can be flipped and still apply to a handle that already exists. Using CURL_HTTP_VERSION_2TLS limits HTTP/2 to TLS servers that negotiate it and leaves plain HTTP on 1.1. m_http1Only forces 1.1 everywhere. The old reason for pinning only holds if the header lookup depends on case. Before I drop the pin I still need to confirm that CurlRequest::header compares names case-insensitively, and that anything reading m_headerLines does the same. If it doesn't, those lookups have to change too.

For HEAD, I set a headOnly flag from m_method. In the loop, that branch sets CURLOPT_NOBODY and clears CURLOPT_CUSTOMREQUEST, so libcurl sends a real HEAD and stops after the headers. I don't keep HEAD as a custom request string, because then libcurl would still wait for a body. The redirect rule already turns a 303 for a non-HEAD request, or a 301/302 after a POST, into a GET. In that same place I reset headOnly to false, so a rewritten request never keeps NOBODY. With the current conditions, HEAD stays HEAD across redirects, which is what I want.

Timing comes straight from curl_easy_getinfo with the _TIME_T variants, which report microseconds. I divide by 1000 to get milliseconds. The new timing() fills a SendTiming struct and returns zeros when there is no handle or a query fails. Because it reads the handle, it describes the last transfer of the loop, not the first hop of a redirect chain, and after a failure it shows how far that transfer got. That matches the header comment. The version comes from CURLINFO_HTTP_VERSION and is mapped to "HTTP/1.0", "HTTP/2", "HTTP/3", or "HTTP/1.1" by default. It is set only on the answered path. clearAnswer() clears m_httpVersion, so a failed send leaves it empty, as the session documents.

Two other small things. urlBytes moves out of the anonymous namespace as requestUrlBytes, so code outside this file can build the same percent-escaped URL bytes that libcurl receives. I close and reopen the namespace around it rather than moving it. The session side needs SetHttp1Only, lastTiming and lastHttpVersion, and it probably has to pass m_http1Only down to the request before each send. The send workflow has to carry the method, the exact body bytes, the proxy line, timing and version through to its output.

A test should pin down several things. A PUT with exact UTF-8 body bytes reaches the server with that method and those bytes. The version reads "HTTP/1.1" against a plain local server. totalMs is positive, and the phase times are ordered, with connect no later than first byte and first byte no later than total. HEAD and DELETE both complete without hanging, and DELETE without a body sends none.